The Analyze menu has entries for text retrieval, section retrieval and coding retrieval, but choosing them does nothing, because none of them is connected to a handler. Users cannot reach the three retrieval windows from the menu, and these are central to working with coded material. Each entry should open its window: text search, the section (segmentation) retrieval dialog, and coding retrieval starting on its first page. The windows should be created when the program starts. If one does not exist yet when its entry is chosen, it should still open.

Right now buildCommands wires a long list of menu commands to TMain slots, but the three retrieval entries are not among them. The main program builds a set of forms against Main at start-up, and the search, segmentation and code-retrieval dialogs are not yet among those. So the menu items have no handler, and probably no window exists for them to open.

I'll add TextRetrieval1, SectionRetrieval1 and CodingRetrieval1 to the wire list, declare matching public slots in the header under an Analyze-menu comment, and construct SearchDlg, SegmentationDlg and CodeRetrieveDlg in main alongside the other forms. Each slot still checks its global pointer and creates the dialog with TMain as parent if it is null. That covers any path, a test harness for instance, where TMain runs without main's set-up. The text and coding windows open through their own entry points, ShowFromMenu and ShowFirstPage, rather than plain show(), so they reset as they expect. Section retrieval is modal through exec(), and I set SectionRetrievalNeedsRefresh to true beforehand so its contents rebuild against the current project. The dialog headers also need including in both places.

Still to check: the command names must match the menu definitions exactly, or wire will bind nothing. A test should trigger each command and confirm the right dialog appears. It should also confirm that, with the global pointer cleared, the slot creates the dialog rather than dereferencing null. For section retrieval, it should confirm the refresh flag is set before the dialog runs.